The MD2 ship model tests spend a lot of lines on scaffolding rather than on what they check. The header index enum spells out every value one per line, including entries that are probably never used. Float encoding goes through a manual memcpy. Emptiness checks run seven separate expectations each time, and a failure inside the refusal loop does not say which bad case produced it. I want the file trimmed to read more directly, with identical coverage and identical byte output from the builder. Failures should still identify the offending case or texture coordinate.

The test file builds MD2 files by hand through Md2Builder. Md2Builder keeps a 17-word header and a byte body, and it indexes the header through an enum with nine named slots. NumSkins is in that enum but is probably never used. OfsEnd is used exactly once, when Triangle closes the file. Float copies the float into a uint32_t with memcpy and writes it little-endian. ExpectEmpty issues seven EXPECTs covering the four header counts and the three vectors. Two of its five calls are then followed by a separate EXPECT for the skin. None of this is wrong, but the helpers take more room than the tests that use them.

The enum can shrink to the slots the tests actually touch. I can let the compiler number the consecutive ones. NumVertices is 6, so NumSt follows as 7 and NumTris as 8. NumFrames must stay pinned at 10. OfsSt is pinned at 12, so OfsTris and OfsFrames follow as 13 and 14. Those values match the current ones exactly, which matters because every test writes through them. I drop NumSkins and OfsEnd. The single ofs_end write becomes header[16] with a comment, which reads no worse than a named slot used once. Before I remove NumSkins, I need to grep the rest of the file to confirm nothing else names it.

For Float I use std::bit_cast<uint32_t>(f). That states the intent in one line and needs <bit>. It also needs the build to compile as C++20, which I still have to confirm in the project settings. I keep <cstring> because something else in the file probably still uses it. WriteTemp can fold the fopen into an if-with-initializer so the handle's scope ends with the write. Triangle can assign NumVertices and NumSt in one chained statement, since both are 3.

For emptiness I considered keeping ExpectEmpty and only trimming it. Turning it into a predicate, Empty, that returns a bool is more useful. Callers can then combine it with skin.empty() in one EXPECT_TRUE and can stream context onto it. The refusal loop needs that context: today its ExpectEmpty call carries no label, so a model left half-filled by a bad file would not name the case. With Empty I can append c.what there, matching the expectation just above it.

The cost is diagnostics. One boolean failure no longer says which field was non-zero. I accept that because the fields are few and a debugger or a quick print recovers the detail. The baked-ship texture coordinate loop makes the same trade. Four range checks on s and t, each at least 0 and below 128, become one condition. I stream the index i onto it so a failure still points at the coordinate.

Behaviour under test must not move. Every byte Md2Builder emits must stay the same, and every header slot must keep its index. The bounds on texCoords must stay at 0 inclusive and 128 exclusive. Every place that checked emptiness before must still check it, including after ReleaseShipModel, after the nonexistent path, and after the 60-byte short header. The suite passing unchanged is the test here. I should also break one condition on purpose and confirm that the failure message now carries the case name or the index.